When the open screen comes up with a remembered last file that is password protected, the keyboard focus sits in the file box. The user has to click or tab into the password box before typing. The screen should instead start with focus in the password box for a protected remembered file, so the user can type the password and press Enter to open it. For a plain, unprotected file, focus should stay in the file box. This saves a step every time a protected budget is reopened.

The open screen already reacts to a remembered last file. An existing test checks that a protected one enables the "framePass" group and the "txtPass" line edit. What it probably doesn't do is move the initial focus, so the window becomes active with "txtFile" still focused. Typing then goes into the path, and the user has to move to the password box by hand. The fix belongs in OpenScreen's setup, after it decides that the last file needs a password. It should call setFocus on txtPass there, and leave focus on txtFile when no password is needed. I still need to check where that decision is made, and whether focus set before show survives activation. Setting the focus from a timer would also work but is fragile, so I prefer setting it right where the protected state is known.

The test pins the behaviour from the user's side rather than from widget flags. It takes two rows: a protected budget with a non-ASCII password, and a plain one with an empty password. For each row it writes the budget and sets it as the last file. Then it activates the screen, waits for the window to be active, and reads QApplication::focusWidget. It checks that widget's objectName against the expected box. After that it types the password into whatever has focus, using the typeText helper from Typing.h, and presses Return.

From there I assert that no dialog appeared, that the open succeeded, that the loaded name is "Анна", and that txtFile still holds the path. That last check catches the case where stray typing lands in the path box. For the plain row, Enter in the file box must still open the file. An empty typed string must not change the path.